The LIF node only knows one behaviour: it fires when the potential reaches the threshold and then resets to v_leak. Users want to choose the reset, either to v_leak or by subtracting the threshold. They also want to choose whether firing needs the threshold to be reached or strictly passed. This matters for matching models trained with those conventions. The engine's step has to honour both choices.

Today the engine's LIF step leaks toward v_leak and adds the input. It then saturates, fires where the potential is at or above the float64 threshold (float32 membranes compare against a rounded-up float32 threshold), and resets fired neurons to v_leak. The IR node is gaining reset and fire fields, and the host reference path already branches on them. For reset "subtract" it compares the starting membrane against the threshold and takes the threshold off before saturating, and it skips the v_leak reset. The engine must do exactly the same arithmetic. LifArgs will carry the reset and fire rules and a float32 copy of the threshold to subtract. The planner requires that threshold to be a float32 value, so the amount taken off is the same value in either membrane type.

The header comment on lif_steps still describes only the old rule. I update it to describe the new order of operations and to point at the shared rule in core/rules/lif_rule.hpp. I reuse that rule rather than restate the comparison by hand. The float32 threshold rounding also changes for "above": the rounded value must be the one a float32 potential passes exactly when it passes the float64 threshold. Tests should check every reset and fire combination against the element-wise reference, for float32 and float64, with and without input, using thresholds cast to the membrane type for "subtract".